In the picture viewer, a picture file that cannot be loaded is handled silently. The status bar still shows its position and caption as if it were displayed, and the viewer stays on the picture before. Users should be told which picture failed to load, and stepping forward should still work.

Right now PicturesListBoxClick writes the position and caption to StatusBar1 before calling PicImage1->Load, so the message is in place before the load can fail. A failure throws, the catch block swallows it, and the window title is never updated. The user sees "2 / 3    Text b.jpg" over an empty or stale image and gets no hint that b.jpg is broken. I want the position shown in every case. The caption should appear only when the load succeeds. When it fails, the bar should read the position followed by "Das Bild konnte nicht geladen werden:" and the file name, taken from shellwin::Text 12016 so it can be translated. The title should change either way.

I'd rather not keep the try/catch. A helper such as LoadPictureInto, which reports success, is probably cleaner, and it needs ImagingHooks.h and ProgramWindows.h included. The test writes "no picture" into b.jpg among three files. It checks the bar for a.jpg and for the failure message on b.jpg. Then it steps once more to confirm the viewer still reaches c.JPG with its caption.